Alimony runs check less than child support runs do before accepting a result. Child support stops with the "not a number" message when any tax figure from the estimates is not finite. That includes both parties' taxes, the derived state-tax rates and the business deductions and loss carryovers. Alimony checks only the tax amounts. A non-finite rate or business figure, such as a business loss past every number, can therefore slip through and be written back into the case. Alimony should stop on the same figures and leave the case unchanged.

Today ComputeChildSupport builds its finiteness check inline. It feeds every amount of w.Tax for each party, each party's Express StateTaxRate, and Business YrBusDeduction and YrBusLossCarryover into a lambda, and it also runs the support amounts through it. ComputeAlimony does its own check over the alimony figures plus w.Tax amounts only, so the rates and business figures that the tax estimates write are never looked at there. A huge negative business wage can drive the carryover or deduction to infinity, and alimony would carry on anyway. Copying the loop into the alimony code would let the two lists drift apart again. Instead I am pulling the tax-estimate part out into a TaxFiguresFinite(const CaseVars&), declared in the child support header. Child support seeds its flag from it and still checks cs amounts itself. Alimony seeds its flag from it too and drops its own w.Tax loop.

Tests should pin down two things. First, an alimony case whose business wages are -max stops with the "not a number" message, and the carryover and alimony figures stay untouched in the caller's vars. Second, ComputeAlimonyStateTax, given a zero or near-zero income, keeps the entered amount and a finite rate. That second case probably needs a guard in the state tax code too, which I still have to look at.